Searching a paged query is slower than it should be. Every RowOfKey or RowsWhere call hands its SQL text to the connection's statement cache again. That text embeds the whole query, so each call copies and hashes a long string before any row is read. FieldIndex also upper-cases the name on every call, even though a search asks for the same column over and over. I want repeated look-ups on one paged query to cost little more than running the statement. Results must stay correct when the cache drops statements and when the connection is closed.

Today PagedQuery::Data builds its look-up texts once: sqlFromKey and sqlBeforeKey for RowOfKey, and sqlWhere, keyed by the upper-cased column, for RowsWhere. Each run still calls conn->PrepareNative(sql, err). PrepareNative forms the key as QChar(0x1) plus the text, which allocates a new string. It then hashes that string to find the cached statement and splices the entry to the front of the LRU. Each of these texts carries rowsOf, the whole query body, so that overhead comes with every call. A search loop that calls RowOfKey or RowsWhere for each candidate pays it every time. FieldIndex does a smaller version of the same: it runs toUpper on each call.

My plan is for each look-up to keep the sqlite3_stmt* the cache gave it and reuse it directly. The risk is the cache finalizing that statement underneath us. Statements are finalized in two places: keep(), when the LRU grows past kCacheSize and evicts something not in use, and FinalizeAll(). So I give ConnectionImpl a finalized counter and bump it in both places. A kept handle is valid while the counter still equals the value recorded when it was obtained. When the counter differs, I prepare the text again through PrepareNative. This is coarse, because any eviction invalidates every kept handle. But it costs one integer compare in the common case, and it never trusts a freed statement. Tracking which statements belong to whom, or pinning them, would add bookkeeping to the cache for little gain.

While I'm in the cache, I'll split native texts into their own nativeCache keyed by the plain SQL, with a native flag on Prepared. That removes the prefix concatenation on the slow path, and keep() and eviction then pick the right hash by that flag. In PagedQuery, the look-ups become a small struct holding the text, the handle and the counter value. The existing run(sql, …) splits into an open() check, the prepare step, and a shared step() that binds and steps. A second run overload takes the look-up struct. The closed-connection error moves into open() unchanged, so both paths report it the same way. The where map will key on the field as the caller spells it, which skips the toUpper. Spellings that differ only in case then get separate entries, which is harmless.

There are edge cases to settle. A reused handle no longer goes through PrepareNative, so it is not moved to the front of the LRU. A hot look-up can age out, get evicted, bump the counter and then be re-prepared. That is correct, just a bit less ideal. I also need to check that step() leaves the statement reset after use. Otherwise inUse() would treat it as stepped and the cache could never evict it. After a close, open() catches the missing db before the stale handle is touched. FinalizeAll bumps the counter, so a reopened connection re-prepares.

For FieldIndex I'll cache the last name asked for and its answer in mutable fields. An exact string compare is cheaper than toUpper plus a hash lookup, and only a name that differs from the last one pays for the real lookup. This assumes byName never changes after construction, which I believe holds but will confirm.

Tests should pin down several things. Repeated RowOfKey and RowsWhere calls must give identical answers. Those answers must stay correct after enough other native statements (more than kCacheSize) have been prepared to force evictions in between. A look-up after the connection closes must report the Closed error. FieldIndex must stay case-insensitive when alternating between names that differ only in case, and must return -1 for an unknown name.